A freshly created database file only holds the existing tables. There is nowhere to keep copies of the pingshizuoxi and xiaoli data the way fuben already serves baocun. The database should set up such copy tables when it creates a missing file, so callers have them from the start.

When a missing file is opened, createsMissingFile checks sqlite_master for the table list. Today that list is baocun, fuben, fuwuqi, jilu, lingshengzu, pingshizuoxi, shanchu, shengxu, sz and xiaoli. The schema creation code elsewhere has to add two copy tables, one for pingshizuoxi and one for xiaoli. I'll name them by adding a _fuben suffix, since fuben is already the copy counterpart. I'd rather have two separate tables than push rows into fuben, which probably assumes the baocun column layout. The existing positional reading of baocun fields also shouldn't be disturbed. That schema code still needs a look, including whether existing files without the new tables get them added on open.

The test query orders names with ORDER BY, so the expected list must follow that order. pingshizuoxi_fuben comes right after pingshizuoxi, and xiaoli_fuben comes after xiaoli at the end. The test should pin down the exact set of twelve tables. The RowRecord field count of 16 stays unchanged.